Saving a large document copies the whole text several times before anything is written: once to get it out of the editor, again to unify line breaks, and again to lay it out as the file. Saving should build the file's bytes in a single pass, with exactly the same result. Large files should also stay responsive while being edited.

Today saveDocumentTo calls textCrLf, which takes rawBytes and runs unifyLineBreaks on them before appending a CR LF. It then hands that to documentFileBytes, which converts to the file's line break, final break and UTF-8 mark. That is at least three whole-text copies. Scintilla keeps its text in two runs around a gap. I can read both in place with SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER and feed each run to a streaming maker that encodes straight into the output. I want this rather than speeding up textCrLf, because any approach that starts from a flat string still pays for the first copy. The header gains fileBytes(const TextFileShape&) and includes utf8_files.h for the shape type.

The two runs can split a UTF-8 character or a CR LF pair anywhere. The maker has to carry the unfinished piece into the next feed. Tests should show that the output is byte-for-byte equal to the old path for every charset and shape, for every cut point, and for invalid UTF-8 and a trailing CR. Separately, large documents should skip styling. So I also declare chooseStorageFor(shownSize), which beginLoading calls, and keepsStyles, which stylePlainText checks.